When both the Comments and References extras are on, the page is read twice: once before comment removal and again before reference decoding. The extras should work from one reading of the page the seven passes leave, so the second full re-parse goes away.

Today RunExtras builds an outline for RemoveComments inside its own scope. It then calls BuildOutline(state.Text(), true) again so that DecodeReferences sees text runs that match the bytes after comments are gone. A removed comment shifts the runs of text after it and can join two of them into one, and the first reading lists no text runs at all; those are the reasons for the second reading. Most of what the outline holds is only read during removal and is not needed afterwards. So I take one outline, listing text runs only when FReferences is set, and make RemoveComments keep those runs current. Each run shifts by read − write as the forward copy passes it, and after the copy, runs that now touch end-to-start are merged. RemoveComments' signature loses const, so its header comment must say only text runs stay valid. The EngineCallByCall helper probably still wants a named, non-const outline for comments. The class documentation changes from "a fresh reading" to "one reading". The bad_alloc fallback covers the single build as before.

Edge cases are comments in the first prescan bytes that are kept, which must not shift runs wrongly, and adjacent comments that remove several gaps at once. Runs past the last removed comment also need care: the final move_runs(state.length) handles them. A test should show the results are identical to building a fresh outline after removal, for example "a&am<!--x-->p;b", where an entity straddling a joined run should decode, or a case where one should not.